When an upload to a temporary name breaks off, whether on a retry inside a run or because a run was interrupted, the next try starts again from byte zero. On large files over slow or unreliable links this wastes a lot of time and bandwidth. The bytes already on the server should be kept and the upload continued from them. This must only happen when the partial copy really belongs to the same local file, and the finished copy must be checked to be whole.

Today `Acting::upload` rewinds the file and calls `remote.upload` afresh on every retry. It also subtracts the bytes of the broken try from the progress count. The temporary name is built only from a hash of the file name. Because of that, a leftover from an earlier run cannot be told apart from a partial upload of a different version of the same file, and continuing onto it is unsafe. I will make the temporary name carry the local size and time as well, so a leftover matches only the very file it came from. `isTemporaryUploadName` still has to accept the old 16-digit form so that the cleanup of earlier leftovers keeps working. The planner can then report a `resumeFrom` for the first try. For later tries I will ask the server for the size at the temporary name and use it only when it is above 0 and below the local size. Resuming applies only when uploads go through the temporary name and the resume policy is on.

The header declares a private `send` that continues from an offset, and `sentWhole`. If the continued result does not match the file's size and hash, `send` uploads again from zero, so a bad prefix cannot survive. Progress is rolled back only when a try restarts from zero. `upload` gains a defaulted `resumeFrom`, and a forward declaration of `ReadableFile` plus `<cstdint>` are needed. Tests should cover the round trip of the new names, acceptance of the old form, a retry that resumes, and a mismatched resume falling back to a full upload.